On machines without real graphics hardware, such as a plain X server, Xvfb, or a box whose only OpenGL is a software driver like llvmpipe, the game's window is very costly to show. Every frame is handed to a renderer that ends up scaling the picture on the processor, and that can eat several cores for one window. The frame should reach the screen cheaply whatever the machine has. Hardware should be used when it is really there. The log should say which way was chosen and why. Frames should not run faster than the display can show them.

Today the presenter makes one SDL renderer for the window. It is accelerated when it can be, otherwise the software one. Frames go up as a streaming texture and are drawn letterboxed. The only state is the renderer, the texture with its size, and a `software_` flag. So `IsActive()` just means "there is a renderer". The trouble is that "accelerated" in SDL's sense can still be an OpenGL context backed by llvmpipe, softpipe or swrast. Then every scale of the picture runs on the processor through a whole GL stack, across several threads. Falling back to SDL's software renderer is not much better, since it still drives the frame through a renderer and texture.

I plan two ways of presenting, tracked by a `Kind` of none, renderer or surface. When an accelerated renderer exists and its GL driver is not a software one, I keep the texture path. Otherwise I copy the frame, or scale it, straight into the window's own surface from `SDL_GetWindowSurface`, and never load OpenGL. The software GL check works on the GL renderer string. I put it in a static `IsSoftwareGlRenderer` so it can be tested without a display. It must answer false for null and empty strings and for names of real hardware, including AMD's, whose string contains "LLVM". So I can't match on "llvm" alone; I match "llvmpipe", "softpipe", "swrast" and "Software Rasterizer". If the user names a driver in SDL_RENDER_DRIVER, I honour it as named and skip the refusal. That is what `refuseSoftwareGl` is for.

The surface path needs care. The window surface can be replaced when the window is resized. So I remember the pixels pointer and size of the last target, and only repaint the black bars when that changes; otherwise I only write the picture area. `CreateForSurface`, used for screenshots and tests, becomes the same surface path into a given surface. That means one drawing routine, `PresentIntoSurface`, serves both, and `IsSoftware()` now means "the surface way". I also record whether the renderer got vsync, and expose it as `HasVsync()`. Without it, nothing holds frames back. So the window code calls its frame pacer after presenting when there is no vsync. It reads the display's refresh rate on create and after switching fullscreen. `Description()` gives a line the window logs at creation.

`Destroy` has to reset all of it: kind, window, surface, renderer, texture, vsync and the remembered target. A later `Create` must not draw into a stale surface or skip painting the bars.

Tests should pin down the GL name rule with the cases above: llvmpipe, Software Rasterizer, swrast and softpipe count as software; Intel, NVIDIA and the radeonsi string with LLVM in it do not; empty and null do not. The existing letterboxing test through `CreateForSurface` should keep passing on the new surface path. A benchmark that runs the real game and reports processor time per frame would show whether the cost actually drops.